Recipes need a second format version so a step can also be hidden, mirrored, or recoloured through a pair of palette ramps. A version 1 recipe must keep reading exactly as it does. If it uses one of the new fields, it must be refused with an error that names the field as too new for its version. The reader should also be stricter. The version must be a number, so a quoted version is a bad value rather than an unsupported one. Colours written with a decimal point, empty keys and control characters in part names should all be refused. Saving should write version 2 only when a step needs it.

Today `readRecipe` knows only version 1. Any other version number is refused as `RecipeVersion`, and so is a version written as text, such as "1". That second case is misleading. A quoted "1" is not a future recipe the program is too old for. It is a malformed value, and the user should hear that instead of being told to upgrade. The version check therefore has to tell "not an integer" (`RecipeBadValue`) apart from "an integer we don't support". Once version 2 exists, the first unsupported version in the table is 3.

Version 2 adds three step fields. `visible` and `mirror` are booleans, and `ramp` is a pair of palette file names. The shapes are narrow. A number for `visible` or a string for `mirror` is a bad value. `ramp` must hold exactly two non-empty texts, so one entry, three entries, or an empty second name are all refused. I want a version 1 recipe that carries `visible` to fail with the new `RecipeFieldTooNew`, not with `RecipeUnknownField`. The field is real; the recipe just claims an older version. The error should point at step 2 and field `visible`, so the user knows to bump the version rather than hunt for a typo.

Writing back has to stay conservative. A recipe whose steps all sit at the defaults (`visible` true, `mirror` false, no ramp) should be saved as version 1, even if it was read as version 2. That way older builds can still open it. The test data therefore gets a version column. The accepted test checks that `writeRecipe(expected)` begins with the header line naming that version. It also checks that the round trip through write and read gives back the same `Recipe`. The "version 2, nothing of it used" row expects 1, and the row with a hidden, mirrored, ramped step expects 2.

The number rules tighten too. The old accepted row had a tint of [40, 0, 0.0], which means a decimal-point zero currently passes as a whole number. I'm making the reader refuse any colour component written with a fraction part, even 1.0. Whole numbers only should mean what it says. The accepted row moves to -0, which is still an integer literal and should read as 0. The edge case to keep in mind is that -0 must not be rejected as negative. A colour of 1.0 joins the rejection table next to 1.5.

Two smaller rules follow from the same strictness. An empty key at top level must be an unknown field. Its field name is shown as `""` with the quotes, so the message doesn't present a blank. A part name containing a tab is a bad value for `part`. That matches the wider rule, probably in the value-rule catalogue, that texts must be non-empty and free of control characters.

Other places have to follow, though I'll check each against the project. `PasteStep` needs the three new members, and the test constructs them in order after the tint. The error kinds gain `RecipeDuplicateField` and `RecipeFieldTooNew`. Error texts probably need wording for them. The writer needs to decide the version from the steps. The tests must pin down each rejection's kind, step and field, the chosen output version, and that round-tripping preserves the new fields exactly.